When the user types or pastes into a text cell of the grid, or into a one-line entry on a card, the whole text gets cleaned, not just what the user put in. A value stored with a tab by an older database loses that tab as soon as the user types one letter or pastes beside it. Only what the user actually types or pastes should be cleaned to one line. The untouched stored parts, tab included, should stay as they are.

Today the in-place editor's textEdited handler calls CleanEditedText on the whole text and then passes it to grid_->SetEditText. Any edit therefore rewrites the stored tab in "Kabel\tCYKY" to a space. The grid test expects that today: the paste ends up as "Kabel CYKY 3x 1,5 ". The one-line entry test encodes the same thing, with a typed "D" producing a cleaned "Firma A BCD". I want the cleaning to apply to the inserted text, not to what was already there. The keystroke or paste should be cleaned before it lands, not repaired afterwards. A cleanup after textEdited can't tell stored characters from new ones.

So the editor should use the same one-line keeping the card entries use, KeepOneLine, attached in the constructor so the grid receives text that is already cleaned. The handler then only forwards text(). KeepOneLine probably needs to change too, so that it cleans only the insertion. It should also keep the cursor right after what was put in, and drop a pasted tab that would sit next to a stored one, since the words are already apart.

The tests should pin down several cases. Typing before and after the tab, at the end, and at Home should leave the tab in place. A paste of " 3x\t1,5\r\n" should become " 3x 1,5 ". A paste over a selection should replace only that selection. Backspace should erase just the stored control character. Each case should check the cursor position and that isModified is true.